Chat windows lose their text. The window in front keeps every line with no cap, so its memory grows without bound in a busy channel. A window behind it is cut to its last 300 lines and the rest are gone for good. We want the active window's scrollback to be bounded by a user setting, where 0 means keep everything. A background window should keep the smaller of that setting and 300. Every line a window shows should also be written to a per-window log first, so nothing is lost when the memo is trimmed.

Today Memo1Change returns at once for the active child. Only a background window gets the work: it is marked unread by putting "*" in front of its caption through SetTopic, and it is cut to kBackgroundLineLimit lines. AddLine only appends to Memo1. The cut lives in the change handler, and the cut raises the handler again, so I keep the inMemoChange_ guard and the one-step beginUpdate/deleteFirstLines/endUpdate. I don't add a second trim path in AddLine. I stop returning early for the active window. Instead I compute a limit: ScrollbackLines from the host for the active window, and for a background one the min of that and kBackgroundLineLimit, or kBackgroundLineLimit alone when scrollback is 0. A limit of 0 means no cut. The unread marking stays only in the background branch.

For logging, AddLine calls host_.LogLine(WindowName(), text) before appending, so the log sees the line even if the memo drops it right away. ChildHost needs LogLine and ScrollbackLines as virtuals with harmless defaults (do nothing, 0), so other hosts still build. TMainForm forwards them to a logbook and to client options. It also should close the log when a window goes away. A table test should pin it down: active versus background, with scrollback at 1000, 120 and 0. It should check the kept count, the first and last lines kept, and that all 2500 lines per case were logged tagged with the window name.